The remote events page still finds its widgets through loose string names such as "fraRemotes", "fraRemoteEvent", "cmdAddButton" and "lstButtons", paired with an item index. A typo in one of these names goes unnoticed. Each remote event's controls list is also not tied to the value it edits. The page should use the same checked control identifiers as the other event pages, and each list should be bound directly to that event's stored controls.

Today RemoteEventsPage passes the literal "fraRemotes" to TabPage and "fraRemoteEvent" to each group box. For every remote event row it builds the add button from "cmdAddButton" plus the item index, with the caption "Add controls". It builds the list from "lstButtons" plus the item index. The other event pages (messages, masks, timer/counter/comm) are moving to shared controls:: identifiers. They also hand the factory the value a widget edits, for example message.text or message.fromRadio, instead of a name and an index. This page should follow the same pattern so the factory needs only one way of making widgets.

For each row I take factory.values().remoteEvents[item].controls and pass that TextList to factory.list. The button is keyed by controls::kAddRemoteControls and the item. I will drop the explicit "Add controls" caption and leave the button text to the factory's definition for that control, which I need to check. The tab and group boxes take controls::kRemoteEventsTab and controls::kRemoteEvents. The item index must stay within remoteEvents, so I should confirm that the EventBoxes rows for Section::RemoteEvent never go past that array's size. A test should check that each row's list shows and edits its own event's controls, and that the button caption and accessible names stay the same.